If the configured background picture names a named pipe, start-up hangs forever waiting for a writer. If it names a device, simply opening the device may trigger some action. The window should reject anything that is not a regular file without ever opening it, and report the problem to the user instead of failing silently.

Today QtWindow::LoadPicture opens whatever path it is given and leaves the decoding to Qt. For a FIFO, that open() blocks until a writer appears, and nothing will ever write, so frmMain::LoadBackground never returns and the window never shows. For something like /dev/zero, the read may never finish, and a device can act just by being opened. The contract says LoadPicture returns false for a missing or undecodable file. So I'll stat the path first, and if it exists but is not a regular file, I'll throw platform::FileError naming it. I won't return false, because false means "keep the old picture quietly". The caller now catches FileError on its own and sets mBackgroundProblem so the user learns why. A folder falls into the same case. The interface comment needs to say all this.

The test should create a real FIFO in a TestFolder and also try /dev/zero, expecting FileError for each. It has to guard against the very hang it checks for, so I'll set an alarm() around the loop. That turns a regression into a killed test run rather than a stuck suite.